Several source files in the help code do not follow the project's formatting style. Some lines run past 100 columns, such as the ProgramHelp constructor signature, the helpCommand call in context, and the line in createHelp that builds the help object. Small member functions defined outside their class are squeezed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code, its tests and the related help files should be brought into the standard layout, with no change in behaviour.

ProgramHelp's constructor takes the library, program folder and WinHelp entry on one line that runs past 100 columns. The HelpContext call in context, with its double static_cast of helpContext, does the same, and so does the make_unique call in createHelp. setApplicationHelpFile, setActiveWindowHelpFile and currentHelpFile each put their whole body on the signature line. The WinHelpViewer and HTML Help loader sources have the same two patterns, while the TChmHelpViewer header and the tests have only the over-long lines. The style I am matching wraps arguments at 100 columns, aligned under the opening parenthesis or broken after "=". It gives out-of-class function definitions a body on their own lines. Short functions defined inside a class, such as the FakeXchm destructor, can stay on one line.

I want to do this in one sweep across every affected file rather than fixing ProgramHelp alone. If I format only one file, the next formatter run produces a mixed diff in some unrelated change. Every edit has to be whitespace and line breaks only. Casts, argument order, the "SICE.chm" default and the currentHelpFile fallback in context stay exactly as they are. In the tests I must keep expected HelpCall initializers and the shell-script string literal intact when I wrap them. Adjacent string literals still concatenate, so the script text stays the same.

There is no new behaviour to test. The existing ProgramHelp, WinHelp and xchm command-line tests should pass untouched. If the project runs a formatting check, it should come out clean on these files afterwards.